The optional-mods scan test does not hold on Windows. It creates a file that differs from another test file only in letter case, to check that an upper-case name does not become a key. On a case-insensitive file system the two names are one file, so the folder ends up different and the expected listing fails. The test should pass on both kinds of file system and still check the case rule wherever the file system allows it.

ScanBuildsOneEntryPerKeyFromTheFolderAndTheServer fills mods_dir with a set of files and then calls scan_optional_mods. Among them is "FOO-OPTIONAL-MOD.jar", which probably clashes with a lower-case foo file placed earlier in the setup. The test then compares the folder contents against a fixed list that starts with the upper-case name, and expects seven optional mods. On a case-insensitive file system, putting the upper-case name just opens the existing lower-case file. No separate entry appears, so the fixed list is wrong there.

I don't want to hard-code an _WIN32 branch. What matters is how the file system behaves, not the platform name, and a case-insensitive volume can occur elsewhere too. So before putting the file I check whether fs::exists already sees "FOO-OPTIONAL-MOD.jar". If it does, names differ only in case are folded, and I skip creating it. If it does not, the file system is case-sensitive and I keep the original step. The expected folder becomes a vector built from the names that always exist. The upper-case name is inserted at the front only in the case-sensitive case, because upper-case letters sort before lower-case ones in the byte-order listing the test compares against.

The count of seven and the lookups by key stay as they are. The upper-case file was never meant to be a key, so its absence changes nothing there. On case-sensitive systems the test checks exactly what it checked before. This fits the wider effort to make the test suite run on Windows, which the other tests are also being adjusted for.